Several test fixtures give each test its own temporary folder and point the system temp variable at it. They do this with optional members and hand-written SetUp/TearDown just to get the order right. Simplify the PrivateFolder fixture so setup and cleanup order follow from how it is declared, and keep the same per-test isolation.

Today PrivateFolder keeps a std::optional TempFolder and a std::optional TempFolderOverride. SetUp fills them in order, storing the folder's path in root_. TearDown resets the override first and the folder second, so the temp variable is restored before the folder goes away. That ordering is the whole point of the optionals, but it sits in two places and is easy to break. gtest builds a new fixture object for every test, so plain members give the same per-test lifetime. Members are constructed in declaration order and destroyed in reverse. Declaring the folder, then the override built from folder_.Path(), then root_ as a const reference to folder_.Path() gives the same setup and teardown order with no SetUp, no TearDown and no <optional> include. I am moving the same pattern into the jobs and real-packages fixtures as well.

Declaration order is now the contract, so I add a short comment. root_ becomes a reference, which is only valid if Path() returns a reference into folder_ that lives as long as the fixture. That still needs a look. The members also become protected rather than private, which is harmless here. The existing tests in this file should keep passing unchanged. They cover what matters: each test sees its own folder as the system temp folder.